When a kerf is set and curves are on, building the drawing view makes the shop drawing twice: once to count the curve nodes and again for the report and cut paths. That is wasted work, and it can be slow on large drawings. The view should make it only once.

Today, when s.kerf_mm is above zero, shop_curves calls export_drawing(in) itself and fits arcs onto d.paths. drawing_view also calls export_drawing(s.in) after counting the curves, to get the report and the mapping. So in the kerf case the same drawing is made twice for one view. I want drawing_view to make the drawing first and hand it down. I will give shop_curves an optional const ShopDrawing* that defaults to nullptr, so existing callers keep working. When it is null, a local std::optional holds a freshly made drawing, so the reference stays valid. I prefer this to changing the return type or splitting the function, because only the kerf branch needs the drawing, and the non-kerf path should not change.

In drawing_view I move the export_drawing call above the curve counting and set view.report from it early. The later override of report.nodes still runs after counting, so ordering is fine. The one behavioural point is that export_drawing now runs even when there are no curves; it already did before, just later. A test should check that node counts and the report are unchanged with and without kerf, and that a passed drawing yields the same paths as the null case.